The message panel slows the application down when many lines arrive together, such as the summary written after a download. Each new line makes the level, time and source columns fit themselves to their contents again, and the table also scrolls to the bottom once per line. Appending a burst of messages should stay quick: the columns should still be wide enough for their usual texts, and the view should still end at the newest line.

Today the MessageWidget constructor puts LevelColumn, TimeColumn and SourceColumn into ResizeToContents, and appendMessage calls scrollToBottom after every row. With ResizeToContents, each inserted row makes the header measure every row again, so a burst of n lines costs roughly n² work. The per-line scroll adds more layout work on top. The texts in those three columns are short and bounded: a level name, a timestamp and a source name. So I can size each column once from the table's font. I measure a sample of the longest expected text with horizontalAdvance and add a padding of four average character widths. That keeps the widths correct for the font in use without hard-coding pixels. Making the columns Fixed with a constant width, as the new local configuration dialog does, would ignore the font.

For scrolling, I only want the final position. I add an m_scrollPending flag to the header. The first append in a burst queues one scrollToBottom through QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context, and later appends see the flag and skip. The queued lambda clears the flag before it scrolls, so the next burst schedules again. Using this as the context means the call is dropped if the widget is destroyed first. A test should append many messages, run the event loop, and check that the last row is visible. It should also check that the level, time and source columns are no longer in ResizeToContents.